Two problems come up when a COM name is looked up in the links directory. First, when several links differ only in letter case (com9 and Com9), which one is found depends on the order the directory lists them. The same name can then open different devices, and the port list can describe a different link than the one that gets opened. The case-insensitive match should pick the same link every time. Second, when the links directory exists but cannot be read, for example because permission is denied, opening a port reports "no such device". Callers should get the real reason.

Today FindDeviceLink first tries the exact name as a symlink. If that fails it walks the directory with directory_iterator and returns the target of the first entry whose upper-cased filename matches and that is a symlink. The iteration order of a directory is not defined, so with two case variants the winner is arbitrary. Any iteration error is also lost: the loop stops on the error, the function returns nullopt, and OpenDevice turns that into ENOENT. A user without read access to the directory is told the port does not exist.

I keep the exact-match shortcut and make the fallback deterministic. The loop goes through every matching symlink and keeps the one whose filename is smallest, then resolves only that one. Sorting the entries would be heavier, and keeping the minimum is all the rule needs. For the error, I add an optional std::error_code* Failure. It defaults to nullptr in the header so existing callers still compile. ResolveDeviceName passes it through, and OpenDevice uses failure.value() when it is set, else ENOENT. A directory that does not exist, or a path that is not a directory, is the normal "no links" case. Those errors must not be reported; others, like permission denied, are. The error code is declared before the loop, so it is still available after the loop.

The listing code is changing alongside this: it only offers links named COM plus a number, and it dedupes by number. So tests should check that COM9 always resolves to the same link among com9 and Com9 (/dev/pts/1, the target of "Com9", in that setup), that DescribeComPort agrees with what opens, and that an unreadable directory gives EACCES instead of ENOENT.